When a monitor is disconnected, its notes are pulled onto the remaining screen. That part works, but when the monitor is reconnected they stay where they were pushed and the shifted position is kept in the database, so the layout the user arranged is lost. Notes that the user has not touched in the meantime should return to their old place, and that place should be stored again. A note the user moved while the monitor was away should stay where it was put. Separately, a note that spans two monitors should keep its size. Only a note larger than all the screens together should be shrunk, down to the area they cover.

At present, when `screenAdded` fires, NoteManager only calls `_watch_screen`. The deferred `_recheck_visible_notes` runs only after `screenRemoved`, so nothing reconsiders note positions when a monitor returns. The neighbouring test already shows that a note at x 1000 is moved to 420,200 and that this position is written to storage. I'll connect `screenAdded` to the same deferred recheck, so it sees the settled screen list. The recheck then has to know where each note was before it was displaced. That probably means remembering the pre-displacement position for notes the program moved, rather than inferring it from the current geometry. The remembered position must be dropped as soon as the user moves the note by hand through `begin_move`/`move_to`/`finish_move`. Otherwise a user's choice would be overwritten. When a note returns, its position must also be saved back to the database.

For size, the fitting logic probably clamps against a single screen's work area. A 1200×600 note that fits across both screens together then gets shrunk, and a write is made for nothing. The bound should be the extent the screens cover together. A note that already fits must cause no database write at all. One larger than every arrangement is reduced to that extent.

The tests pin these cases down. Two notes start at 1000,200 and 1200,150. The left screen alone takes them, and the first lands at 420,200. The second is moved by the user to 100,100. With both screens restored, the first returns to 1000,200, both on screen and in storage, and the second keeps its user-placed position. A 1200×600 note keeps its size and leaves `write_count` unchanged. A 5000×4000 note comes out at 1600×600.